When the game writes its statistics report, the whole old statistics file is read into memory first, and only if it is no larger than a fixed 64 MB cap. A file past that cap counts as unreadable, so every older report is lost and the file starts over. A file under the cap is still held whole, even though only the reports up to the 50th are kept. The newest older reports should survive behind the new one however long the file is. Reading should stop once the kept reports end, and a failed read should leave the old file as it was.

Right now writeStatsReport calls readProgramFile with kLargestStatsFile and treats any failure as an empty string. It then has formatStatsFile build the whole new text: the new report, then the older lines copied up to the line that would begin the 50th report, with the placeholder line dropped. A hostile or simply huge file therefore either costs the whole read or, past the cap, wipes out the history. I want a copier that takes the old file's bytes in pieces of any size and writes straight through a put callback into an atomic file write. It should hold only the start of the current line, just long enough to judge it: whether it begins with "**", which counts reports, and whether it is exactly kNoStatistics, which is dropped. Once the 50th report begins, the copier reports done and the reader stops. I'm keeping this as a class in the header rather than a streaming variant of splitLines, because splitLines needs the whole text.

Most of the edge cases sit at piece boundaries. A line can be split anywhere, including inside the placeholder. A CR can land at the end of one piece while its LF comes in the next, so I hold a trailing CR back and drop it only if the line ends right after it. Stray CRs inside a line must be kept. A lone LF becomes CR LF, and a last line with no line end still gets one. Lines far longer than the held head must stream through. On the caller's side, a read that fails after some pieces were taken must fail the whole write, so the old file stays, while a missing file counts as having no older reports.

Tests should check that every piece size gives the same output as formatStatsFile with an empty report. Cases should include sizes around the held head length, the lone-LF and CR-run inputs, and the placeholder look-alikes. A further test should confirm that copying stops exactly before "***50".